The sign-up form's page load is only bounded by a no-progress timeout. A server that keeps dripping bytes can hold the page waiting indefinitely, and an endless answer can fill the engine's memory. Answers should be bounded in total time and declared size, with tests able to use shorter limits.

Today the helper's options carry only `loadDeadline`. It defaults to `protocol::kLoadDeadline`, and `--load-deadline` may shorten it but never lengthen it. Any progress resets that clock, so a slow but steady answer is never given up. I want a second bound on how long the whole answer may take. It should sit beside the first in `HelperOptions` as `wholeLoadDeadline`, default to `protocol::kWholeLoadDeadline`, and be reachable through `--whole-load-deadline`. The header comment listing the command line needs updating to match. Tests need this override because waiting a full minute per case is impractical.

The new flag is parsed the same way as the old one: a positive number no larger than its protocol maximum. So I'll factor that into one shared `readDeadline` helper instead of duplicating the checks. The helper's load logic must enforce the new bound and the declared-size limit, and report the result as "unanswered". The window's log message should name all three causes. A test should show that endless, dripping and oversized answers are each given up within their bound, that the page shown keeps working, and that memory use stays bounded.